The test for whether a colour value is one of the three run markers (list, strip, fan) is written out separately in several places, and the conversion of a packed colour value to a vertex's float rgb is done by hand in AddVertex while a near-identical private helper does it for unpacking. Every place should share one definition, so the marker set and the colour rules cannot drift apart.

Right now the header defines MarkerList, MarkerStrip and MarkerFan. ForEachRunTriangle and AddVertex compare against all three inline, and two source files each keep their own file-local IsMarker. The float conversion lives in SetColourFloats inside an anonymous namespace next to UnpackVertex, so AddVertex repeats the red-in-low-byte, divide-by-255 arithmetic under its own c < kFirstNonColour guard. I'll move IsMarker into the header as a constexpr function next to the marker constants, drop the two local copies, and call it in ForEachRunTriangle and AddVertex. Then I'll declare SetColourFloats in the header, take it out of the anonymous namespace (ColourAt stays private there), and have AddVertex call it.

Having AddVertex include the unpacking side's definition directly would leave two spellings of the same rule; a header declaration is the simpler shared home. One edge case: markers return early in AddVertex, but a non-colour value at or above kFirstNonColour that is not a marker used to leave vertex.rgb untouched. SetColourFloats has its own branch for c >= kFirstNonColour, which its comment says gives white. Whether that matches the old default rgb still needs a check. A test should add a vertex with such a value and with an ordinary colour, and confirm the rgb matches what UnpackVertex gives.